Converting a 32-bit integer to decimal text is written out more than once. The URI parser has its own NumToStr for the port in the referrer, and the string list has a private helper for its index-out-of-bounds message. Both should share one integer-to-text routine that sits next to the strict string-to-integer parser in the vcl utilities. That keeps the conversions consistent and removes redundant code.

The URI parser's NumToStr walks the decimal places from 1000000000 down to 1, skips leading zeros, and always writes the units digit. TStringList's anonymous DecimalText fills a small buffer from the end and puts a "-" in front for negatives. Both turn the value into its magnitude with unsigned negation, so -2147483648 comes out correctly. They give the same results and duplicate each other. vcl already has StrToInt, so the matching IntToStr belongs beside it in SysUtils. I take the buffer-from-the-end version because its bound is explicit: ten digits plus the sign fit in 11 chars.

TURI::Parse will include vcl/SysUtils.h and build Referrer with IntToStr(Port). NumToStr and its declaration go away. I need to check whether anything else calls NumToStr. StringList switches to IntToStr as well. The NumToStr DecimalForms test is being dropped, so equivalent cases for IntToStr probably belong in the vcl tests: 0, 7, 10, 65535, 1000000000, INT32_MAX, -45 and INT32_MIN.